Two test files each keep their own copy of the line that loses the centre finish on its fifth jump, and the copies disagree: one has five jumps, the other six. The records tests also never check that a later over-time finish leaves an equal earlier record in place.

This file defines its own kLosesAtFive, a line of five jumps. Another test file defines the same line with a sixth jump, {9, 23}. Two copies will keep drifting apart, so I want one shared definition in the test support header, holding all six jumps. This file already has `using namespace pebblenix::test`, so removing its local copy should leave any unqualified use of the name resolving to the shared one, probably with no other edits. The one thing to check is that whatever uses the line here still behaves the same when the line is one jump longer.

The records table covers faster finishes that replace slower ones, but not a tie where both finishes ran out of time. I'll add a row with two "1 centre over" finishes. The expected result is played 2, centre-finishes 2, and best and fastest both still dated 2025-03-01, with fastest shown as over. That pins the rule that an equal later result never takes the earlier date.